The end-to-end tests repeat work and overlap with the unit tests. Each separate scenario (typing a message, the LED column on screen, the help page, the intro, Cancel, the picture chooser) launches the app again. That cost is paid once per window system when the same file runs under X and Wayland. Nothing shows that one session can go through every menu item in turn, the way a user would. I want a single end-to-end run that opens every menu item in sequence. The unit tests can then drop the menu coverage they duplicate and keep only what the end-to-end run cannot show.

Today the fixture has six tests. Each one starts from a fresh app: one types "Hi 5#" into the editor and picks a colour on the wheel, one paints "HEY!" in green and looks for the LED column in the window, one opens the help page and closes it, one opens the intro and uses its start button, one chooses Cancel, and one picks the devil picture. Every test pays for a launch and for the window setup, and the window-systems script runs the whole file twice more. None of them checks that the app is still usable after one screen has been opened and closed and the next is chosen. That is the path a real user takes.

I will merge them into one test, ordered by the menu: Set Message, Instructions, Share • Feedback, Set Image, and Cancel last. A short comment will head each step. Cancel goes last because it only checks that the menu hides, nothing covers the display and the animation runs, so it is a natural closing check. The on-screen LED check joins the tail of the help step. After the page closes and world.run(0.1), I set the green colour and "HEY!" and call expectLEDColumnOnTheScreen, which checks the window really shows the display again after the page. The file's header comment needs rewording to say it drives every menu item.

openMenuAndChoose currently searches the visible sheet's buttons by title. I would rather take the index from the delegate's own list of menu titles. A mistyped title then fails against the list the app declares, and ASSERT_GE still catches an index of -1. indexOf returns a qsizetype, so it needs a cast to int. This also lets the AppDelegate unit test drop its button-by-button title check. That test can keep only what the end-to-end run cannot show, such as Share • Feedback without a network.

There are some trade-offs inside one long test. An ASSERT failure early on skips every later step. I keep ASSERTs where a null pointer would crash, and the EXPECTs let later steps still report. After the intro's start button, the editor already exists from the first step, so the old ASSERT_NE on editMessage is redundant. Before Set Image I call view().startAnimation(). The LED check or the earlier steps may probably leave the timer stopped, and a second start never adds a second timer; the EAGLView tests pin that down. I also drop assertions that repeat stronger ones. The " h i   5 " currentMessage check is covered by comparing the strip bytes, and the picture's imageWidth is covered by the drawn columns running from 0 to devil.width() - 1.

The intro step still needs world.run(0.9) before the start button is clicked, presumably so the intro has finished its animation. The Share step still needs world.client().setHasInternet(true) first. The stored preferences check that "Hi 5" is saved for the next launch stays in the message step. It runs before the later steps could change the stored text, which matters now that they share one session.

The test should pin down each step's outcome in sequence. The editor hides and the typed message sweeps in the picked pixel's colour, with every strip column drawn during a 2-second swing. The intro covers a display that keeps animating, and its start button opens the editor, whose Cancel returns to animation. The help page fills the window, and its Close returns to the display, with the LED column visible. The chosen picture enters image mode and every column is drawn. Cancel leaves nothing covering the display and the animation running.